The key-code helpers that the grid code depends on carry a name tied to one legacy environment, even though the constants, key translation and modifier masks are general. The helpers should have a neutral, descriptive name across every file that uses them, with key handling behaving exactly as it does today.

Today ctlEditGrid::EditorKey compares key codes against the VbKeys constants. Return moves to the next row or cell, depending on m_state->enterMovesDown, then scrolls the grid and starts an edit. The arrow keys in the Left..Down range, PageUp, PageDown and Escape close the editors. The same namespace also feeds EditorKeyPress and EditorKeyRelease, GridView::Navigate and keyPressEvent, and the grid handler's KeyCode, KeyAscii and ShiftMask calls. The only thing that needs changing is the name. The numeric values, including Back = 8 and Tab = 9, stay as they are, and so does IsNavigationKey's PageUp..Down range. Because of that, EditorKey's range check still means the same thing.

I'm renaming the header to key_codes.h and the namespace to KeyCodes, with no compatibility alias. Leaving both names in place would keep the misleading one alive. Every include and qualified use has to switch over in a single step, and I still need to search for stray VbKeys references and for build-file entries that list the old source file. For tests, no key mapping should shift: Enter, the arrow keys, paging and Escape should do exactly what they do now, in both the text editor and the combo editor.